Extract mode can already pull the caption packets out of a broadcast, but it gives no way to see where in the stream each one sits. When captions drift or show up in the wrong place, I want to ask for detail and get, for every caption packet, the stream's PCR clock and the last TOT wall-clock time, each on its own line. The plain extract output must stay as it is. Separately, the test helpers that build streams set off false bounds errors under GCC 12, and that blocks the test build.

Extract mode is covered for caption counts, capstr text, timestamped input and leading garbage. No test covers a per-packet detail line. I want a test that runs `-mode extract -detail` on a two-second `make_broadcast` stream. It should find the line for the packet one second in, just after the first TOT. The expected start of that line is "－ CAPTION PCR 0:00:01.000 0x000015f90 TOT 2024/01/02 20:00:00 +0x". I check the clock two ways: 0x15f90 is 90000 ticks, and at 90 kHz that is exactly one second.

The rest of the line after "+0x" is an offset, and I would rather not tie the test to its exact value. So I only check that the line ends in eight spaces before the '\r'. I find that '\r' from the match and compare the nine characters just before and including it. I use `ASSERT_NE` with the full output as the message, so a format slip shows what was actually printed. A second run without `-detail` must contain no "CAPTION" at all. That keeps the detail lines opt-in and leaves the ordinary extract output untouched.

The other half is the build. Several places grow a `StreamBytes` with `vector::insert` from another range: the timestamped-unit loop in this file, the garbage prefix, `keep_packets`, and many spots in the stream builder. GCC 12 inlines those inserts and then reports bounds errors that are false. Silencing the warning wherever it appears would be fragile. Instead I add one `append(StreamBytes&, const StreamBytes&)` to the stream builder and define it in the .cpp, not the header, so the insert is no longer inlined at each call site. Its declaration comment should say why it is out of line.

Where the source is a slice of a larger buffer, I wrap it in a temporary `StreamBytes` first. That copies a little more, which does not matter in tests. The 4-byte timestamp prefix becomes an initializer list passed to `append`. The bytes produced must not change, so the existing exact-output checks in the timestamped and garbage test are the guard. The display-mode tests keep using these builders too, so they should still pass unchanged.